The window icon is set before the main window is shown. Loading it from the desktop theme and drawing it in every size the window manager wants takes time, and that delays the window's first picture on screen. The icon should still appear, but only after the window has painted once, so that start-up looks quicker.

Right now main calls app.setWindowIcon with QIcon::fromTheme("flowmonitor", ...) just after setDesktopFileName, well before form.show(). The theme lookup and the rendering of the icon sizes therefore come ahead of the first paint. TMainForm already knows when its first paint has reached the screen: paintEvent schedules BuildPages through a zero-delay timer while built_ is still Pages::StartOnly. I want to hook into that same moment. A one-shot timer in main would guess at the timing, and calling BuildPages directly would give no guarantee the window had painted first.

So TMainForm gets a firstPainted signal, and main sets the icon in a lambda connected to it. The signal has to fire once only, because the window paints many times. Tying it to built_ is not precise enough, since built_ can be StartOnly across more than one paint, and the pages can also get built by other paths. I will add a painted_ flag, emit the signal in the queued lambda, and call BuildPages right after it. A test should check that the signal fires exactly once, even after repaints and a tab switch, and that it fires before the late pages are built.